The main visualization class has grown too large. It hosts the particle selection for the shown dataset, runs the density precomputation on its own thread and reports its progress, and lays out and draws every text over the 3D area and beside the threshold slider, all in one file. That makes each concern hard to read, review and test on its own. I want these responsibilities separated into parts the view only places and drives. Nothing a user sees or does should change: messages, status line, progress bar, slider labels, lasso behaviour and shutdown order must stay as they are.

Today KelvoVis owns all of it directly. The constructor creates six TextLabels. ShowDataset detaches the ParticleSelection nodes from the data transform and lasso camera, resets the mask and selectionChanged, and remembers shownDataset. hostSelection looks up the density field, builds the selection, and works out a reason when nothing can be selected ("All particles lie at one point…", "Too few particles for a density…", "No density for this dataset…"). renderAll starts a std::thread for PreComputedDensity::computeDensities, sets ownsDensities and densitiesDone, and builds the "computing" message from DensityProgress. renderTouchIndication fits and draws the message, the progress bar, the replay outline, the caption, the status line and the help panel. The slider's value and name labels are drawn inline in renderAll.

The cause is simply that three unrelated pieces of state live in one class: the selection, mask and shown dataset; the worker thread and whether it owns the densities; and the texts with their fitting caches. I considered just moving the blocks into free helper functions in the same file, but the state would stay in KelvoVis and every helper would take half a dozen members. So I am giving each concern a class that owns its state: a selection host built from the scene and frame strategy, a density worker, and an on-screen texts object. KelvoVis keeps the decisions that need more than one part, such as when to host the selection, when to finish the densities, and whether the study hides the counts, and forwards the rest.

Destruction order is the edge case I must not break. The selection's volumes point into the density fields, so the current destructor joins the thread, clears the selection, then destroys PreComputedDensity if it owns it. I will first wait on the worker, then reset the host, and declare the worker as the last member so the fields it owns go after everything that points into them. The host must be created after frameStrategy in the constructor, since it needs both it and the scene.

The readiness checks need care too. densitiesReady used to compare the number of densities with the number of datasets. That test moves behind a static check on the worker with the same meaning. In renderAll the two branches that called ComputeDensitiesNow merge into one: the worker is done, or nothing is running and the densities already exist. The progress bar still shows only while the worker runs and densities are not ready. In hostSelection, the early return for "already hosted or no mask" becomes the host reporting that it hosted nothing. After that comes the existing logic: clear the message only if it equals the old unselectable reason, and show the new reason only on an empty message.

Other things have to follow. In the header, GetSelection, GetSelectionMask, GetShownDataset, GetMessage, SetCaption and SetOutline should forward to the new parts, and the thread and atomic includes can go. GetDatasetStatus and ThresholdFollowsSelection leave this file. I still need to check where their callers now reach them. updateButtonStates reads the selection through the host.

A test should pin down the behaviour that must survive. The status line must keep its form of file name, "(n of m)" when there are several datasets, particle and selected counts joined by the dot separator, and it must stay hidden during a study. Switching datasets must reset the mask. The unselectable reason must appear on a blank message and clear when a selectable dataset follows. Destroying the view while the precomputation is still running must wait for it and not touch freed fields.